The fuzz target for the country/club editor models exercises the league data dialog and the cup page, but not the country cup view that loads and stores a country's cups and card rules. That view reads cup types, cup settings, card rules and the cup final stadium straight from a country, and some stored types may have no matching competition. Please extend the fuzzer to build countries with arbitrary cups and card rules, load the view and store it back unedited. This should change nothing on the country and never read outside a table.

Today the fuzzer reads a byte stream and runs two checks. CheckLeague feeds the league data model, and CheckCups feeds the cup page model over a cup table with missing entries. Each one loads, stores without an edit and aborts if anything moved. The country cup view has no such coverage. LoadCountryCups and StoreCountryCups take a TCountry and a language index, and their inputs are the least constrained on the page: the national, league and super cup types, the per-cup settings, the card rule bytes, the cup options byte and the stadium. I want a third check, CheckCupView, appended after the other two so it consumes the bytes that follow theirs.

Setting up a country needs more than the earlier checks do. Cups live in the country's competition registry, so the check first calls InstallCompetitionFactory. It then gives the country id 1, resets its competitions and creates an FA cup, four league cups (indexes 0 to 3) and a super cup, each with a fuzzed kind taken modulo 5. The stored types are set independently of what was created. The national cup type is also modulo 5, but league cup types come from a raw U8 and the super cup type from a raw I32. That mismatch is the point: a type can name a competition that does not exist, or a value far outside any table. Settings words are fully arbitrary I32s written through SetNationalCupSettings. Card rules, per-kind ban flags, the five per-league yellow-red flags, home advantage and the stadium also come from the stream. The language is U8 modulo TCountry::LanguageCount, so it stays a valid index.

To prove "changes nothing", I compare a snapshot of everything the view can touch rather than spot-checking a few fields. The snapshot covers the card rule bytes and the cup options byte as the country exposes them, the three type getters and the stadium. It also holds the registry pointer for each of the six cup ids, built with MakeCompetitionId from a type table and an index table. Finally it holds the six settings blocks read back through GetNationalCupSettings, GetLeagueCupSettings and GetSuperCupSettings. A defaulted operator== keeps the comparison exhaustive as the struct grows.

Comparing registry pointers, not cup contents, is deliberate. If storing unedited values deleted or recreated a competition, the contents might still match while the object identity changed. The pointer comparison catches that. Reading settings through the same getters the editor uses means the check sees the country through its public surface, the same way the page does.

Edge cases matter most where a stored type points at nothing. Loading must then fall back without indexing out of range, and storing must not invent a competition or overwrite the raw type with a normalised one. A U8 league cup type such as 200 has to survive the round trip unchanged, and so does a negative super cup type or stadium. Fuzzed card bytes may hold bits the view does not model, and those must come back untouched as well.

Besides the check itself, the header comment needs to say that a country with arbitrary cups and card rules is now covered. The includes need array, the competition factory and country-cups headers, Country and CountryCupView. The fuzz build probably also has to link whatever provides the factory and the view; that still needs a look. The test pins down one property: after StoreCountryCups(LoadCountryCups(country, language), country, language), StateOf(country) equals the snapshot taken before, and nothing aborts or reads out of bounds along the way.